The one-byte editor preference is kept only in a single per-user config file. That makes it impossible to set it for every user on a machine, and other parts of the product expect it in a keyed machine-then-user location. Reads should try a machine-wide place, then a per-user place, and only then a file in the user's data folder. Writes should do the same in that order and tell the caller whether they worked. The failure warning should show at most once per editor session and say which step failed. It should not rely on global state that has to be reset by hand.

Today `preferenceFile()` builds one path. On Windows that is `%APPDATA%/VantorPro/VantorPro.pref`; elsewhere it is under `XDG_CONFIG_HOME` or `HOME/.config`. `readPref` reads the first byte of that file or returns -1, and `writePref` creates the folders and writes the byte. If the write fails it shows "You need Administrator rights (2)" once, guarded by a file-level `std::atomic<bool>`. `EffectEditor::openGui` has to call `resetPreferenceWarnings` to re-arm that flag. There is only one place, and the failure state is process-wide even though its lifetime really belongs to one editor window.

I want a lookup order: machine scope, then user scope, then a fallback file. The operating-system details go behind a small `preference_places` interface with two implementations. The Windows one uses the registry under HKLM and HKCU with `Software\Brackwel\VantorPro`, value `Pref1`. The POSIX one uses the first `XDG_CONFIG_DIRS` entry (or `/etc/xdg`) and the user config root, with a `Pref1` file in a `Brackwel/VantorPro` folder. Keeping the decision logic in this file and the platform calls elsewhere avoids scattering `#ifdef`s through `readPref` and `writePref`, as the old `preferenceFile()` did. It also lets the fallback folder be computed once from `userDataFolder()`: that folder gets a `Brackwel` subfolder, and the file is named `a`.

Reading must not skip past a place that exists but is empty. If the machine key exists but holds no readable value, the answer is "nothing stored" (-1), and the user scope is not consulted. Only `NoPlace` moves on to the next place. In the fallback file, a missing file is still -1, while a file that opens but is empty reads as 0. That distinction should be pinned so it doesn't drift.

Writing tries machine scope, then user scope, and stops at the first success. `writeKeyed` counts a place that opens but rejects the value as a failure, so the next place still gets its chance. The fallback file is rewritten on every change instead of being created once. The warnings now differ by cause. "(1)" means no user data folder can be found or created at all. "(2)" means the fallback file could not be opened, written or closed; the close result is folded into the success flag. The caption becomes "Couldn't write registration" with no icon. `writePref` returns a bool instead of void.

The warn-once flag moves into a `PreferenceStore` object, and `readPref`, `writePref` and `warnOnce` become members. `EffectEditor` then owns a store: it creates it in `openGui`, resets it in `closeGui`, and guards `valueChanged` with a null check. `resetPreferenceWarnings` goes away. Because `openGui` now allocates more, I'll wrap the store, the `GUImachine` and a split-out `buildScene` in a try/catch on `std::exception`. On failure it resets `gui` and `preferences`, so nothing propagates into the host's dispatcher call. The header for `PreferenceStore` needs the class declaration with a `warned` member. The build needs the right places source selected per platform, and any other callers of the old free functions still need a look.

Tests should cover several things. Machine scope wins over user scope. A machine place with no value yields -1 without falling through. Writes fall back to user scope and then to the file when a keyed place refuses. Rewriting the file replaces the old byte. The warning fires once per store instance, and a new store warns again. A POSIX test should also check that relative XDG values are ignored.